The benchmark builds its 4000×3000 test image with its own inline LCG noise generator. Other benchmarks probably need the same kind of deterministic noise input. I want one shared generator so that all of them measure against identical, reproducible data and no copy can drift from the others.

Right now Image() lazily builds a static matrix of kWidth by kHeight. It fills it by stepping a 32-bit LCG (multiplier 1664525, increment 1013904223, seed 12345) and scaling the top 24 bits into the 0–255 range. That logic lives in a lambda inside this file, so any other benchmark that wants noise has to copy it. I'm moving it into a small shared noise header behind a NoisePlane(width, height) helper. Image() then just keeps its static and returns it. I'm not making the generator a member of matrix or a local template, because it is test scaffolding and doesn't belong in the numeric library.

The helper has to reproduce exactly the current sequence and scaling, with the same seed, the same iteration order over m.n and the same float conversion. Otherwise timings could shift because the data changed. The build setup probably needs updating so the benchmark can find the new header. Other benchmarks with similar inline generators still need a look. A useful test checks that NoisePlane gives identical values across calls and that every value falls in the range [0, 255).